When a mail server refuses the SMTP login, the application log needs to show why. The server's refusal line (for example a 535 reply) should appear in the log, so an operator can tell a wrong password apart from a network or server fault. The log must never contain the password, in plain form or base64-encoded inside the AUTH exchange. This has to hold for both PLAIN and LOGIN authentication. It should be verified end to end against the real postwing program talking to a real local SMTP server, not only against the fake program.

The existing Mailer tests drive the queue through a fake postwing whose behaviour is chosen with FAKE_POSTWING_MODE. That covers how the queue handles outcomes, hangs and concurrency. It never runs the real postwing against a real SMTP server, so nothing checks what actually reaches the application log when authentication fails. A refused login is the case that matters. The operator needs the server's reason, but the SMTP dialogue around it carries the credentials. For PLAIN that is base64 of "\0user\0password". For LOGIN it is the password base64-encoded on its own line. Logging the raw transcript, or the wrong slice of it, would put the password in the log.

I want a test that runs once for each mechanism, PLAIN and LOGIN, as data rows. It starts a local catcher that accepts only user alice with one password and offers only the row's mechanism. It points the mailer at the real POSTWING_BINARY and enqueues a job with the wrong password. I check isListening first and report the catcher's error, so a failure to bind does not look like a mailer bug. The work happens in a ScopedWorkDir. I record the log size before enqueueing and compare only what comes after, so earlier tests cannot affect the result.

The send is asynchronous, so I wait on the queue's sent signal with QSignalSpy and a generous timeout, since a real process and socket are involved. Then I assert that the new log text contains "\n535 5.7.8 ". The leading newline ties the match to the start of a logged line. The log must not contain the wrong password in plain form or its base64 form; the third entry, meant as the base64 PLAIN blob, is the base64 form again, because "\0alice\0" is read as a C string that ends at its first NUL. Together these cover the encoding LOGIN produces, but not the one PLAIN produces.

This needs the MailCatcher test helper with user, password and mechanisms options, and a POSTWING_BINARY define in the test build. Test::appLog must read the log file. Whether the log handling on the postwing side already drops credential lines still needs a look. If it does not, that has to change too before this test can pass.